The size names and built-in output templates can only be fetched one index at a time through accessors that take an int and index a raw static array, with no bounds check and no size carried in the type. Callers cannot iterate the tables, ask how many entries there are, or have the compiler tie the table length to SizeCount and FormatCount. I want both tables exposed as whole, fixed-size collections that callers index themselves. The texts and the bytes they produce must stay exactly the same, and every caller and test must move to the new form.

Today SizeName(int) and FormatTemplate(int) each hold a function-local static C array of GBK strings and return a reference to one element. The index is trusted blindly, so an out-of-range call reads past the array. The template array is declared with a bare 4 even though the header already defines FormatCount as 5 and explains that the fifth format is the user's own. Nothing in the types ties the two together.

My plan is to return the whole table instead: a const reference to a std::array<std::string, SizeCount> for the sizes, and to a std::array<std::string, FormatCount - 1> for the templates. The length then comes from the constants, and the compiler checks the initializer count against them. Callers index with operator[], or use at() where they want a check. I considered keeping the int accessors and adding an assert, but that still leaves callers with no way to iterate or learn the size. A vector is another option, but it would lose the compile-time length. The function-local statics stay as they are, so their lazy initialization and lifetime do not change. The header needs <array>. I will also update its comment to say that the fifth format is user-supplied.

Every call site has to move. That includes the dialog constructor and OnChooseFormat, and the CLI's RunJob and PreviewCommand, which uses `format < 4 ? FormatTemplates()[format] : settings.customFormat`. PreviewCommand's guard against high values is unchanged and still needs a look. The output, CLI, preview-pane and main-window tests also need updating. In this CLI test file, every FormatTemplate(3) and FormatTemplate(1) becomes FormatTemplates()[3] or [1], both in the UpdateContext setup and in the expected BuildPreviewPage comparisons.

The tests should pin down behaviour that does not change. The preview page written by the CLI must still match BuildPreviewPage byte for byte for formats 1 and 3, for the size and album variations, for an out-of-range album such as 999, and for the case with no cache. The output tests should keep checking SizeNames entries 0 and 3 and the expansion of each built-in template, so the texts are proven unchanged.